When I convert a recording with re-encoding, the output video shows only the picture. Nothing in the picture says which camera it came from or when it was recorded. The recorded time goes only into a separate subtitle file, and that file is easily lost or ignored by players. I want a `--burn-in` option on the convert command that writes the camera name and the recorded date and time into each re-encoded picture. Pass-through conversion never changes frames, so asking for burn-in without `--reencode` should be rejected with a clear usage error rather than silently ignored.

Today `prepareOptions` returns `std::nullopt` as soon as `args.reencode` is empty. In pass-through mode the frames are copied as coded, so drawing text into them is impossible. The new flag only makes sense when the encoder is in play. The conversion settings are gaining a `burnIn` field, and the worker and AVI writer will use it to set a caption per frame and open a caption burner. On the command-line side I need to add the argument field, register the flag, and carry it into `settings.burnIn` after the encoder has been chosen.

I could use CLI11's `needs(reencode)`, as `--keyint` does. I prefer to check inside `prepareOptions` instead. There I can give a message that explains why: pass-through never changes a frame. The check also stays next to the place where the pass-through return already happens. So I turn that early return into a block that first rejects `burnIn` with `usageError` and otherwise returns `std::nullopt` as before. I move the `settings` reference above that block so the layout stays readable. The unknown-encoder check still runs before `burnIn` is copied, so a bad encoder name reports that error as it does now.

Tests should pin down three things. `--burn-in` without `--reencode` gives the usage error and produces no output. `--burn-in` with a valid encoder sets `settings.burnIn`. Omitting the flag leaves `burnIn` false in both modes. The help text should say the flag applies to re-encoding.